The grey image helper in this test file has a null-colour-space path that no caller appears to need: given no colour space, it returns a bare image with default settings. The header comment also names a page-dictionary field "extra", which does not match what the struct calls it. Tidy both so the fixtures say plainly what they build and match the code they describe.

Today greyImage builds an 8×8 image with newImage. Only when colourSpace is non-null does it set /ColorSpace, force /BitsPerComponent to 8, and replace the stream data with 0x80 bytes. There are three bytes per pixel for /DeviceRGB and one otherwise. With a null argument the caller gets whatever newImage produces. That branch probably has no caller left, but I'll check each greyImage call before dropping it. If one still passes null, it would now reach QPDFObjectHandle::parse and the std::string constructor with a null pointer, and that call has to change too. Making the colour space always apply keeps the helper to a single path, which I prefer to keeping a branch nobody uses.

The comment above Variant describes the field added to the page dictionary as `extra`. I'll rename that reference to `pageKeys` so it matches the struct field. It is a comment-only fix, but it stops readers looking for a field that doesn't exist. Other test files are moving toward shared fixture builders at the same time, so this cleanup fits with them. The existing variants should still pass unchanged, which confirms the helper behaves the same for real callers.